The link parser class carries too much: besides parsing pages and queueing links, it decodes entities and escapes, resolves ".." steps, collapses doubled slashes, and holds the filter settings with the pattern matching for them. These helpers are static members of the parser, so tests and other callers must reach through the parser to use them, and the filter state is scattered across several parser fields. The helpers should live on their own, each next to the concern it serves, with the same behaviour. The differential tests that compare them against the reference loops must keep passing.

Today CLinkParser exposes DecodeEntities, DecodeEscapes, ResolveParentSteps, CollapseSlashes, MatchPattern and FindWildcard as statics. It also keeps m_filters, m_bUseFilters and m_bExclude, which TakeSettings fills from RunSettings. That function splits strFilter on ';' and always pushes the text after the last semicolon, even when it is empty. Only while nUseFilters is positive does it turn filtering on, and only then does it read the exclude mode and the list.

I am splitting this along the seams the code already has. Line decoding becomes LinkDecoding, address rewriting becomes AddressSteps, and the filter becomes CLinkFilter. CLinkFilter owns the settings and the matching, and it is built straight from RunSettings. CLinkParser then holds a CLinkFilter member. UsesFilters, ExcludeMode and Filters forward to it, and PassesFilter delegates to its Passes. m_nDepth is set in the initializer list, so TakeSettings goes away. I could have kept thin static forwarders on the parser, but that would keep two names for each function. It is cleaner to update the callers, ParseLines and the tests among them.

The risky part is moving the filter parsing. The empty trailing entry must survive. So must the rule that the exclude flag and the list count only when filtering is on, because MatchPattern(gif, "") is false and an empty entry must never match. The member order matters as well: m_filter is declared after m_pContext and before the strings, and the initializer list follows that order. Any other source files that called the old statics on CLinkParser probably need the same renaming, which I still have to check across the project.

For tests, the differential suite just switches to the new names. It should still pin down that decoding, parent-step resolution, slash collapsing, MatchPattern and FindWildcard agree with CReferenceLinkParser on random input, and that no ".." remains. The acceptance tests keep their expected strings unchanged, which shows the behaviour is the same after the move.